The .reg value-data parser reports failure as a bool plus a separate error string that callers must pass in and read back. This is clumsy, and it differs from how the project reports errors elsewhere. Parsing should return one result that carries both success and the reason. Messages, and the rule that the output stays unchanged on failure, must stay the same.

RegValueData::parse takes a std::string& error next to its RegValueData& out and returns bool. The private helpers parseDword and parseHex follow the same pattern. Every failure path sets error and returns false. Callers have to keep both in step, and nothing stops someone from reading a stale error after a true result. The project already has plat::Status in platform/Status.h, and RegFileParser is moving to it in the same step. RegFileParser's parseValue probably calls RegValueData::parse, so switching both together keeps the call chain consistent. It can then pass a failure's reason on with its "line N:" prefix, though I still need to check how it does that.

In the header I include platform/Status.h and change parse, parseDword and parseHex to return plat::Status with no error parameter. I also reword the comment to "a failure says why". In the source, every error assignment followed by return false becomes Status::failure with the same text, and success returns {}. The "out is unchanged on failure" contract now rests on `if (status) out = ...`. Tests should check that each failure message (unterminated string, bad dword digits, bad hex(N) type, missing colon, unknown data) comes back unchanged, and that out is untouched on failure.